When a file is reached through different names, such as another mount of it or another container's view, each run locks a different lock file beside it. So two runs can rewrite the same file in place at once. Nothing checks an in-place overwrite after the fact, so one run's contents can be silently clobbered. Writing back the previous contents from the `.old` copy after an interrupted run has the same exposure. Every run that overwrites the file in place should take turns on the file itself, whatever name it came by, and wait no longer than the time the user gave. A run that has given up waiting should not make a rename it cannot check afterwards.

Today `wait_for_lock` always calls `flock(fd, LOCK_EX | LOCK_NB)` in its loop. `take_turn` and `lock_waiting` both go through it. That lock lives on whatever lock file the run chose. Runs through another mount or another container pick a different lock file, so they never meet. `put_back` opens the file with `openat` and goes straight to `copy_contents` and `ftruncate`. The in-place path in the other file does the same. Neither holds anything that a run through another name would see.

The lock I need is one on the file itself, taken through the descriptor that will be written. It has three constraints. It must not collide with a reader's `flock` of the file, which is how runs already lock the file itself. It must survive the run closing some other descriptor of the same file. And it must be visible across names of the same inode. An open-file-description write lock on one byte far past any plausible end of the file satisfies all three. A plain POSIX record lock does not, because closing any descriptor of the file drops it. So the platform layer gets a non-blocking try that uses `F_OFD_SETLK`. It maps `EACCES` to `EWOULDBLOCK`, and it reports `ENOTSUP` where the system lacks OFD locks. `lock_unsupported` probably already covers `ENOTSUP`, but that needs a check. I also need to confirm that the far byte offset fits `off_t` on 32-bit builds.

Rather than copy the waiting loop, I'll make `wait_for_lock` take the try function as a parameter. The existing callers pass a small `try_flock` wrapper. That keeps the wait message, the `GIVEN_UP` handling, `EINTR` retries and the deadline logic in one place. `perror` has to name the right call: "fcntl" for the rewrite lock, "flock" otherwise. A new `took_rewrite_lock` maps the outcomes as follows. `LOCKED` and `UNSUPPORTED` proceed, since where no such lock exists runs through other names simply take no turns. `TIMED_OUT` defers to `gave_up_without_lock`. `FAILED` returns 0.

The deadline deserves care. It should be the user's wait time, counted from when this lock is tried, not `r->lock_deadline`, which may already be spent waiting on the lock file. So `replacement` needs a `lock_wait_seconds` field, and `replace_file` has to fill it. No journal is read here, because there is no lock file that names a holder. `update_in_place` must take this lock before rewriting and close the descriptor on failure. `put_back` takes it before copying the backup over. The rename path has its own problem: once the run has given up on the lock on the file, a plain rename can't be checked afterwards. So `swap_in` should refuse it and only let an exchange through.

Tests should pin down two behaviours. First, a run that waits for a holder who replaces the file should write exactly one copy, with no second write after discovering the change at commit time. This should hold with and without `renameat2` available. Second, a run that goes on without the lock while another holds it must not fall back to an unchecked rename when exchange is refused.